The test suites use one compile-time location for two unrelated things: the helper scripts that drive peer tools (KLayout and gdspy layout, XOR, stats, area and edit checks) and test data. I now want expected-output text files under tests/data that tests compare library dumps against. That only works if "test data" means exactly that directory. The peer scripts need their own clearly named location, so neither use blocks the other and a test states which one it depends on.

Every peer test in this export file builds its command lines from kData, which comes from TARVEX_TEST_DATA. It runs klayout_xor.py in CheckExports, and klayout_oasis_layout.py and gdspy_layout.py in ExportPeers.GeneratedFiles. The GDS, OASIS, extract and edit peer tests and the shared CompareTopWithKLayout helper do the same. Their guards also test `defined(TARVEX_TEST_DATA)`. The new support helper ExpectTextFile has to read golden files from tests/data through TARVEX_TEST_DATA. So while that name also means "where the peer scripts are", it cannot point at the golden files without every peer command breaking.

I will give the peer scripts their own macro, TARVEX_TEST_PEERS, and leave TARVEX_TEST_DATA to the data directory. In this file, kData becomes kPeers and all three script paths go through it. The peer guards in the other test files switch to the new macro, so a build without it skips the peer code as before. I prefer this to keeping one macro and adding subdirectory suffixes. Two names keep each dependency honest, and ExpectTextFile's `#ifdef TARVEX_TEST_DATA` then compiles independently of the peer tests.

Besides the test sources, the build definition has to define TARVEX_TEST_PEERS with the scripts' real location and point TARVEX_TEST_DATA at tests/data. Which directory the scripts end up in still needs a look there. If any use of the old name is missed in an active branch, it would most likely fail at runtime rather than at compile time, because the macro still exists. A grep for TARVEX_TEST_DATA should leave only the text-file helper. The peer tests stay the checks here: with klayout and gdspy installed they must still find every script and pass.